When the GPU_ARCH_EXPECTED declaration is damaged, the node is drained as it should be, but the architectures already learned and kept in the state folder get lost. The learned record should survive a bad declaration, so mending the declaration does not mean relearning.

Today read_expectation fills expected.raised from expected.learned.architectures and raises it with the freshly shown architectures only near the end. When expected.problem is set, the problem path clears expected.architectures and returns early, so it never reaches that code. expected.raised is then left empty. Whatever later saves the expectation probably writes that empty set back to the state, and a damaged declaration wipes out what was learned. I want expected.raised computed before that early return, from the learned architectures plus the shown ones when shown.fresh. The architectures actually used still clear on failure, so the node stays drained. I'll call raise directly on expected.raised instead of raise_expectation. The problem path does not use raised itself; it only keeps it for saving.

The success path keeps its rule: declared architectures when declared, otherwise raised. The drain_declaration_damaged test should start with a good state/expected file. It should pin down that the drain message and status stay the same while the learned record is kept.